In the test helper that builds a sample image from an ImageSpec, the parameter is named `linkSpecifier`. The name says nothing about its role and makes the tests harder to read. It should have a name that says it describes the image's shape. Behaviour stays the same.

sImage takes an ImageSpec and builds an image with BirdBuilder. It always adds two loader blocks. It adds the two firmware blocks only when the spec's firmware flag is set, and the serial-info block only when serialBlock is set. It then writes a descriptor from the spec's build, serial and model, with the fixed "1.3.0". The parameter is called linkSpecifier, which is unclear here: the spec is not about linking, it describes what the image looks like. I am renaming the parameter to shape, since callers pass a spec that says which parts the image has.

This is a pure rename inside one function, so the builder calls and their arguments stay exactly as they are. Callers pass the argument by position, so they probably need no change, but I will check for any other use of the old name nearby. No new test is needed. The existing tests that use sImage should still pass and produce the same bytes.